The shade subcommand spends much of its body on error plumbing. Helpers hand back either a value or an exit status, and every call site has to unpack the variant and return early. This is verbose, and a forgotten check lets the command run on with bad state. The other subcommands are moving to a style where a failure leaves the command directly. The library's table builders for light tables, Doom colormaps and Build palette.dat are also being renamed. Shade should follow both changes. Messages and exit statuses for users should stay as they are.

Right now shade's Run deals with failure in several different ways. ParseArguments returns an optional status that the caller passes back. UsageError and Failure return ints that become the function's return value. ToSearchSettings and ReadPaletteWithOptions return a variant of int and a value, which the caller opens with std::get_if and then std::get. ApplyLightOptions returns an optional status. About a dozen lines exist only to pass a number upward, and the real work of choosing a layout, building the table and writing it is hard to see among them.

The command should read as a straight line: check the inputs, build, write, report. Each error site should just raise the usage error or failure with the same text it uses today. The helpers that do validation and reading should return their value or leave the command themselves. So I will call throwing versions for the search settings and the palette read, and ApplyLightOptions becomes a plain statement with no status. Parsing gets a boolean-returning form. False means help or similar was already printed, and I return kSuccess. I could keep the variant helpers and tidy each call site with a small macro, but the blend, map and playpal commands are being moved to the throwing style. Keeping one convention across the subcommands matters more. It also lets the top-level dispatcher own the mapping from error kind to exit status. I still need to check that the dispatcher catches both kinds and prints exactly what UsageError and Failure printed before.

One hazard comes from control flow. After `if (!layout)` the code goes on to dereference `*layout`. After the --levels check it assigns `levels = value`. After `if (!table)` it reads `table->stats`. All of these depend on the throwing helpers never returning, so they should be declared [[noreturn]]. That keeps the compiler from warning about fall-through and makes the dependency explicit. The existing `*layoutName` dereference in the layout message stays reachable only when a name was given, because the default "raw" always parses. I keep the `std::string error` out-parameter for the table builders and the file writes, since those still report failures that way here. I also keep WriteFileBytes and WriteFileText with an explicit failure, so the output-writing step stays as it is.

The library rename is the other part. BuildDoomColormap, MakeBuildEnginePalette and BuildLightTable become MakeDoomColormap, MakePaletteDat and MakeLightTable. I include paltab/lumps.hpp, probably because the Doom and Build lump builders now live there. The call shapes look the same: colors, settings and an error string in, an optional result with bytes and stats out. I should confirm that RenderLightTable still takes the renamed table type.

Other code needs to change along with this. ApplyLightOptions has to become void and throw, and the throwing search-settings, palette and parse helpers must exist in the shared command code. Blend, map and playpal move the same way, with blend also taking its own renames to the translucency names. Anything else that still calls the old variant helpers will need updating or will break the build.

Tests should hold the visible behaviour steady. Usage errors need to keep their messages and usage exit status. That covers a missing -o, --levels given as empty, 0, 257 or non-numeric, an unknown --layout, and doom-colormap with a level count other than 32. A builder failure should still print the quoted path and error with the failure status. Help should still exit successfully. The raw, png, c-header, Doom colormap and Build palette outputs should come out byte-identical before and after.